The staff access panel gets slow on shops with many supervisors. It can list hundreds of members, and each member card is built from a stack of labels, an icon label and nested layouts. A reload that briefly leaves the list empty deletes every card, and the next result builds them all again.

Member cards should be cheap to create and to refill. A reload should reuse the cards it already has instead of tearing them down. Each card's texts (name, role line, deposit line) must stay readable by tests and assistive technology without looking for child labels.

Today `MemberCard` is a `ThemeCard` holding an icon label, three text labels (`staff-member-name`, `staff-member-role`, `staff-member-deposits`) in a vertical layout, and the configure `DeliveryButton`. Every one of those is a widget with its own style polish and size hints, multiplied by hundreds of rows. `render()` refills existing cards, which is good, but whenever `m_rows` shrinks it deletes the surplus from the end. So a read that empties the list, even for a moment, destroys every card, and the following result recreates them all inside `m_body`.

I want the card to paint its content itself, with the configure button as its only child. The card border, the icon glyph and the three text lines are cheap to draw with the theme's colours and fonts. Each line is elided on the right so long backend names never push the button off the card, and each is drawn as plain text rather than rich text. I considered moving to a model/view list with a delegate, which would be the lightest option. But the button needs to stay a real, clickable `DeliveryButton` per row, and tests already reach it by object name. A painted `QWidget` keeps that contract with much less upheaval.

Without a layout, the card has to do the layout work itself. Its `sizeHint` becomes the title line plus the role line, plus the deposit line when present, compared against the button's height, with padding on top and bottom. It is fixed vertically and expanding horizontally. The button is placed on resize and on every content change, so a new button label that changes its width moves it. When only the presence of the deposit line changes, the height changes, so the card calls `updateGeometry` then.

`fill` should do nothing visible when the computed `DeliveryStaffMemberLines` are unchanged. The struct probably needs an equality operator for that comparison, which I still need to check. Because the texts are painted, I also put them where readers can reach them. The label becomes the accessible name and the role line the accessible description. The role and deposit lines are also stored as `roleLine` and `deposits` properties. The button's enabled state is updated on every fill, since `busy` changes independently of the data. Colours are read from `DeliveryTheme::current()` at paint time, which replaces the old `colorRole` property plus re-polish.

In `render()`, I stop deleting cards. They move into a dedicated `m_cardBox` with its own zero-margin column. When the rows are empty, the whole box is hidden and the loop returns early. Otherwise, cards up to `m_rows.size()` are filled and shown, and the surplus is hidden. The click lambdas capture an index and already guard on `index < m_rows.size()`, so a hidden surplus card cannot act on a missing row. Because hidden cards now linger, the header's `memberCards()` must return only the first `m_rows.size()` entries. The panel also needs the `m_cardBox` member.

The invites section has the same problem, so its card gets the same treatment. It will have a painted address and line, a revoke button created only when first needed, and `email`/`line` properties. Unit and integration tests that used `findChild<QLabel*>` on the role, deposit, email or line labels switch to reading those properties. The tests should pin that `memberCards()` has exactly one entry per member after a shrink, that the role and deposit texts land in the properties, and that the configure buttons keep their texts and enabled states. A case that goes from several members to none and back would show the cards are reused rather than rebuilt.